Each studio holds a lock file for its session in the recovery folder. When a studio crashes or is killed before it has anything unsaved, no recovery file ever names that session, so nothing ever cleans up its lock. These orphan lock files pile up in the folder indefinitely. The next studio to look for orphaned work should also clear away the locks of dead studios that left no work behind. Locks of running studios, including idle ones with nothing unsaved, must stay. Dead sessions whose work is still on offer must also keep their locks.

Right now `findOrphans` walks the recovery files, uses `tryLock` to tell live sessions from dead ones, and collects the dead sessions' work. A lock with no recovery file beside it is never looked at. Once that studio is gone, its `.lock` stays forever. So after each listing I will scan the folder for `*.lock` names and try to lock each session that is not our own `session_`. I skip any session that still has a recovery file in the list or is held in `claims_`, because those are handled, or will be handled, through the normal offer and discard path. If `tryLock` succeeds, nobody holds the lock, so I remove the file and then close the descriptor. I also skip names that contain a dot, since those do not look like session names.

Removing a lock while another process may be about to take it opens a race. A studio can open the lock path, and then I unlink it, and then that studio's `flock` succeeds on an inode that no longer has a name. It would then believe it owns a session that a third party could lock again through a fresh file. So `tryLock` itself has to check, after `flock`, that the path still leads to the same file. It compares `st_ino` and `st_dev` from `fstat` on the descriptor with `stat` on the path, and gives up when they differ or when either call fails. This check helps every caller, which is why it goes into `tryLock` and not into the new cleanup only. I also need `<sys/stat.h>`.

The test should set up an idle running store that has no unsaved work, plus a hand-made lock for a fake dead session. One `findOrphans` call should then remove the fake lock and leave the idle studio's lock in place.